Font sizes written in font-relative units such as `font-size:2ex` or `3ch` come out wrong. They are worked out from the reading's generic default metrics rather than from the serif font a browser uses for elements. Computed sizes should match what a browser reports.

Right now `FontLengthInPx` hands the parent and root sizes to `ScreenLengthInPx`, and `ScaledLengthInPx` scales one fixed set of 16px constants (`kExHeight`, `kChWidth`, `kCapHeight`, `kLineHeight`). It does this through a table whose entries carry a `Font` tag that multiplies by `em / kFontSize` or `rem / kFontSize`. Those constants suit the screen lengths used in media queries, but an element's text is set in the browser's Times-like serif. There, 16px gives an x-height of 7.34375, a "0" 8px wide, caps 10.4765625 high and an 18px line. So ex, ch, cap and lh font sizes are off.

I would rather not add a second row of constants to the table. Instead I'll pass the font's per-em measures as a parameter. Each font unit then becomes number × per-em × em, and the `r`-prefixed form uses rem instead. `LengthInPx` keeps its old constants, restated per em, so its results should stay as they were. `ic` stays at one em in both sets of metrics. Every other caller of `ScreenLengthInPx` has to pass metrics, so I still need to look for them. `MathLengthInPx` probably reaches the same path. A page test should pin `2ex` to 14.69px and `3ch` to 24px, and check that keyword sizes like `x-large` (24px) and a nested `small` (20px) stay as they are.